The file-system probe code mixes layouts: some short `if` bodies and function bodies sit on the same line as their condition or signature, others do not. Bring this file in line with the layout used elsewhere so diffs stay clean, without changing behaviour.

Today `ProbeCopySource` is a one-line body returning an empty `IoResult`. In `ProbeCopyFolder`, the early return on an empty `folder` and the `ENOTDIR` refusal each put the guard and its `return` on one line. The logic is fine. It takes the parent part of `to` via `ParentLength`, returns success when that part is empty, reads the attributes, and refuses with `ENOTDIR` when the entry exists but lacks `engine::kAttrFolder`. Otherwise it hands back the lookup result. Only the layout differs from the neighbouring files, which probably follow a formatter style that puts `if` bodies on their own line.

I only split those statements and the function body onto separate lines and leave every condition and return value as it is. That keeps the change reviewable as layout only. The POSIX helpers get the same treatment, and there one overridden method fits the column limit and collapses onto a single line. No test can see a difference, so the existing probe tests simply have to keep passing. A formatter check over the file would be the useful guard.